Content replacements in a batch currently use a two-step staging interface on the file-replacement class, plus a helper that spawns its own threads to fsync staged files together. The batch runner keeps up to a whole run of files, 256 at most, open and staged at once. This makes the class stateful and hard to reason about, and it puts thread management in the file-system layer. I want the file replacement to go back to a single write-sync-rename call. A run of content replacements should still overlap its syncs, with only a few files in flight at a time.

Right now `FileReplacement` has two paths. `Finish` just calls `Stage` and then `Commit`. `Stage` writes the content at offset 0 and calls `TakeOver`. For an in-place file it writes at once and stores the outcome in `result_`. `Commit` then fsyncs unless `synced_` is set, closes the descriptor, and calls `PutInPlace`. `SyncTogether` collects the staged, not-in-place files that still have a descriptor. When there are at least two, it starts up to `kSyncsAtOnce` - 1 extra threads that claim files through an atomic counter, fsync them, and write each outcome into `result_` and `synced_`. `Drop` also has to reset `staged_`, `synced_` and `result_`. On the batch side, `StageContent` and `CommitContent` split each step so that a whole run, bounded by `kMaxStaged`, can be staged, synced together and then committed. That means every file in the run that is not written in place holds an open descriptor across the shared sync.

The only gain here is overlapping the fsync waits. I can get the same gain more simply by running whole replacements side by side. Each one is independent, because `ContentRunEnd` already guarantees that every step in a run touches a different path. So the batch runner can hand each step's `ReplaceFileAtomically` to a shared worker pool, a few at a time (`kReplacedAtOnce`). No file then needs to carry state between two calls, and no more than that many descriptors are open at once. Keeping `SyncTogether` and adding a pool on top would leave two threading schemes. Capping the staged run lower would still leave the stateful two-phase API and the spawned threads in the fs layer.

`Finish` goes back to one sequence. It returns EBADF when `fd_` is negative, and an in-place file returns `WriteInPlace` directly. Otherwise it does `WriteAt` and `TakeOver`, then fsyncs only if those succeeded. It closes through `std::exchange`, keeping the first error, and calls `PutInPlace` on success. It drops on any error and clears `temporary_`. A second `Finish` sees `fd_` at -1 and gets EBADF, which matches what a repeated `Stage` used to get. `Drop` loses the resets for fields that no longer exist.

In the header, `Stage`, `Commit`, the three state fields, the friend declaration, `SyncTogether` and the `<span>` include all go away. In the .cc file, `<atomic>`, `<thread>` and `<vector>` go away. `ContentReplace` in the step runner calls `ReplaceFileAtomically` with the journaled temporary name. `kMaxStaged` becomes `kMaxInRun`, since nothing is staged any more. Other callers of `Stage`/`Commit` or `SyncTogether` still need a search before I remove them.

Tests should cover several things. A `Finish` whose fsync fails must leave the original file untouched and remove the temporary. A second `Finish` must return EBADF. An in-place replacement must report its write error. In a batch run of several content replacements, every file must end up with its new content, and a failure in one must fail only that step.